The package reader only builds and runs on Linux. Its memory handling for package images relies on Linux memory-mapping calls, and it finds file names through the /proc filesystem: the name a package was opened under, and the program's own directory, which locates the default content-key file. It also splits paths only on '/'. We want the reader to build and behave the same on other platforms, Windows included, with Linux behaviour unchanged: large reads should still avoid double copies and extra page faults, and the encryption IV should still be seeded from the package's bare file name.

Today PackageImage::Reserve maps an anonymous, private, no-reserve region rounded up to package_heap::SMALL_PAGE and relies on Linux to back pages lazily as fread writes into them. The destructor and Reserve unmap with munmap, and Release hands consumed ciphertext back with madvise MADV_DONTNEED. For images up to PKG_MAX_PACKAGE_SIZE, Load also calls heap.h's PreferHugePages and PopulatePages, which are madvise wrappers guarded by MADV_HUGEPAGE and MADV_POPULATE_WRITE. Elsewhere, the entry-key builder reads the open file's name through /proc/self/fd. The key-file lookup reads /proc/self/exe. CheckPackageVerdict strips the directory with strrchr on '/'. None of this exists on Windows, so the reader cannot build there.

My plan is to gather every OS-specific call behind one small system layer and have this file and its neighbours call only that layer. Sprinkling #ifdef _WIN32 through PackageImage would repeat the same branching in the entry reader, the key lookup and the verdict code. The madvise helpers in heap.h also make it depend on sys/mman.h, so they move into the new layer too. The real semantic difference is reserve versus commit. Anonymous mmap gives memory that can be written as soon as it is reserved. Windows address space that is only reserved faults on first touch. So I make committing explicit. Load commits each chunk just before the fread into it, which keeps the rule that only the pages actually read into are ever backed, even when the length is unknown because the input is a pipe. Assign commits the whole size before its memcpy. On POSIX, Commit can simply succeed, and if it fails the result is ReaderError::NoMemory, matching how Reserve failures are reported.

Several edge cases need care. Assign with size 0 reserves one rounded-up page and then commits zero bytes, so Commit must accept a zero length. In Load, PreferHugePages and PopulatePages still run before any commit, so on a platform where commit is a separate step they must be harmless on reserved-only memory. I need to check that. Release's Discard on Windows probably decommits rather than just dropping contents, so those pages must never be touched again. The forward-only releasedUpTo_ bookkeeping should guarantee that, but I want to confirm that no reader goes back over released bytes. Free must be given the same reserved_ size that Reserve used.

The same layer also has to provide the name of an open file, the program directory, and the last path component. Splitting on either separator matters for the IV seed on Windows. An empty name from the open-file lookup must still make key building fail, as a failed readlink does today.

Tests should cover these cases: loading from a pipe and from a regular file that grows while it is read; assigning zero bytes and assigning a full buffer; releasing ranges in the middle of a walk and then continuing to decrypt the entries after them; the file-name-part helper with '/', with '\\' on Windows, and with a trailing separator, which must still give NoPath; and the default key path when the setting is unset.